Right now the fuzz harness for the TIFF reader covers only two paths on the first image: the header-only read with its description, and the full decode of every row. The reader now also does a header pass for the slice list, which checks whether the strips can hold the rows the header claims, and it can list and read the images of a multi-image stack file. The fuzzer never reaches any of that code. The harness should drive these paths the same way the program does, so that malformed files are tested against them as well.

Today the harness writes each input to a scratch file and makes two calls, each inside its own try block that swallows Failure. The first is ReadImageFile with width, height, bits, description and warnings. The second asks for rows and sums every sample so the reads are not optimised away. The reader now exposes CheckImageFile, which is the slice list's header pass. It decodes strips without keeping them when their byte counts cannot cover the claimed rows, so it is a separate decoding path that the harness has to reach. The reader also exposes ListTiffPages, which walks the directory chain, and an optional TiffPage argument for both calls, which the stack-file loading uses.

I'll add a CheckImageFile call on the first image between the header-only read and the full decode, matching the order in which the program meets a slice: header pass first, load after. After the full decode comes a stack-file step. It lists the pages, then for each of the first four runs CheckImageFile and ReadImageFile with rows and that page, the way FromStackFile and the loader probably do. Each page gets its own inner try, so a page that fails does not hide the ones after it. The outer try catches failures from ListTiffPages itself, which raises header failures the same way ReadImageFile does.

The four-page cap keeps every input cheap. That matters because a crafted chain or an ImageJ-style run of images could claim very many pages, and timeouts count as findings. Looping on the directory chain should already be stopped inside ListTiffPages, which ends at a directory it has already seen. In the stack step I don't sum the samples, because the rows path above already makes sure decoded data is read. The `<vector>` include is needed for the page list. The header comment needs rewriting to describe the new order of calls.